Today, FTP transfers are checked only by size. A download or server-to-server copy with the right length but corrupted content passes and replaces the good copy. Many servers offer checksums (HASH, XSHA256, XSHA1, XMD5, XCRC), and we should be able to compare each copy with the server's checksum. A copy that differs should fail and leave the old file in place. The result should say which algorithm matched, or why no check was possible. Separately, setting a file's time only works on servers with MFMT. Servers that set times through MDTM should work too.

The Ftp client's Response can only report whether a transfer's size went unchecked. Setting a modification time always sends MFMT and treats anything but 213 as unexpected. So on a server without MFMT we send a command it rejects. On a server that sets times through "MDTM YYYYMMDDHHMMSS;filename", announced in FEAT, we never use that form. Nothing compares content, so any corruption that keeps the length is invisible.

For the time, I'll choose the verb from the FEAT set. MFMT comes first. Next is MDTM, when a FEAT line starting "MDTM " mentions YYYYMMDD, because to other servers MDTM with arguments is a read. If neither is available I return 502 without sending anything. Before sending, I'll reject a time that isn't exactly 14 digits as InvalidArgument. MDTM servers answer 2xx codes other than 213, so success becomes "any 2xx". CanSetModificationTime exposes the same check, so callers can skip the attempt up front instead of collecting failures.

For checksums, the header gains SetVerifyChecksums, ChecksumKinds (strongest first) and Checksum(path, kind, hex). Checksum prefers HASH after OPTS HASH when FEAT lists the algorithm, and falls back to the X commands. Response carries the algorithm and lower-case hex digest, plus a note for when a check was requested but the server gave no checksum. A mismatch needs its own status, ChecksumMismatch, next to the other local codes. The session layer maps it to ErrorKind::Failed, not to a server error, so it isn't read as a 4xx/5xx. Downloads hash the bytes as they arrive rather than re-reading the file afterwards. Relays ask both servers, since no bytes pass through us. In both cases the comparison must happen before the copy replaces anything.

Edge cases: a FEAT HASH line marks the selected algorithm with "*", which the parser must drop. HASH replies carry a range, and only a reply whose range starts at 0 is trusted. X-command replies put the filename before, after, or nowhere, so parsing takes the first hex word of the right length. CRCs may come without leading zeros and need them restored. A server offering no checksum shouldn't fail the transfer; it gets a note and falls back to the size check. Verification stays off by default.

Other changes needed: Transferred gains the digest fields, and Moved copies them over. The remote session interface gains defaults for protocols without server checksums. The options dialog gets the "Size And Server Checksum" choice. The test server needs knobs for HASH algorithms, X commands, a forced wrong checksum, and no MFMT. Tests should pin down the following: a matching download reports algorithm and hex; a wrong checksum fails with ChecksumMismatch and leaves the old file intact; a server without checksums succeeds with a note; a server without MFMT makes SetModificationTime return 502 without sending a command; and the reply parsers handle "*", ranges, and short CRCs.